The show benchmark only measures one way of running a show's formulas: every formula in the mix is compiled into its own child parser of a single host. Real shows often reuse the same formula text for many fixtures, and these can also be run as instances of one compiled formula. We want the show benchmark to cover that way as well, so its cost per formula per frame, its memory per formula and its per-formula setup time can be compared with child parsers at the same formula counts.

Right now runShow builds one child parser per formula. For each one it times how long it takes to set up the child and compile the text, records that time, and keeps the parser. Each frame then sums evaluate() over every parser. Every formula pays for its own parser and its own compile, even though only the ten texts of the mix are ever used. That probably says little about a show where most fixtures share a text.

I will give runShow a flag, asInstances. When it is set, it builds one ZrFormulaInstances per text of the mix, on the host parser and with no instance variables. It then adds one instance per formula, round-robin with i % std::size(mix), and times each add() as that formula's compile cost. Afterwards it calls shrinkToFit on each group, so the heap measurement reflects steady state and not spare capacity. No child parsers exist in this mode. I still push a single 0 into childNs, so the median logic downstream has something to read and doesn't work on an empty vector. I keep the old loop unchanged and skip it with the asInstances guard, rather than restructuring it. The frame lambda sums over both parsers and groups, so one body serves both modes; in each run one of the two collections is empty.

The header comment and the caller change as well. The caller prints a "way" column, and it runs the instances mode only for the last engine, since instances follow their own plan regardless of tier. A test should check that both modes produce the same sum per frame for the same formula count, and that bytes per formula come out well below the child-parser figure.